When a session stops while a write is still going out, the stop gives that write a single fixed grace and then cuts it off. This drops a write on a slow link that is still delivering data. It also leaves a write on a link that has gone dead waiting for the whole grace. The stop should end a write only when the link has stopped taking data, and otherwise let it finish up to a limit.

Today `stop` tries `rtmpLock_` with `try_lock_for(kStopWriteGrace)`. If the lock does not come within that time, it logs that a write still waits, calls `abort->abort()`, and then takes the lock. The only thing that matters is how long the wait has lasted. A drain that is steadily pushing a large tag over a slow but healthy link gets killed as readily as one stuck on a dead peer. For this I arm a `ROVA_RTMPStallWatch` instead, but only when an immediate `try_to_lock` fails, so the common case spawns no thread. I then block on `lock.lock()` and call `disarm()` once I hold the lock. The watch reads the socket's acknowledged and outstanding bytes. It aborts when bytes are outstanding and none have been acknowledged for `kStopWriteStall`, or in any case at `kStopWriteLimit`. That limit also covers QUIC, where nothing can be watched. The outcome tells the log line which of the two ended the write.

The edge cases follow the watch's own header. With nothing outstanding, the link is not stalled, because the holder is busy elsewhere, so only the limit ends the wait. If no thread can be created, the watch aborts at once and reports TimedOut. The watch's tests pin down each case: a silent peer gives Stalled, a reading peer gives Disarmed, reading past the limit gives TimedOut, an idle connection gives TimedOut, and an unwatched link gives TimedOut. The new constants `kStopWriteStall` and `kStopWriteLimit` still need defining alongside the old grace.